After every attendance action on the telemarketing desk (starting an attendance, registering an occurrence, scheduling a new call, setting the weekly purchase day), the whole client worklist is read again from the database. With large client bases this makes the desk slow right when the operator wants to move on to the next client. Only the rows that the day's activity can have changed need to come back, and the list has to stay exactly what a full load would give, including changes other operators make. When a cheap refresh cannot be trusted, the full load should still happen.

Today AtualizaListaClientes takes the Monday from dayPanel(2), falling back to dataAtual, and reads the "meus" checkbox and the view type. It switches m_gridStack to page 0 and repaints, then calls m_list->load, which reopens the whole worklist query. On an exception it shows page 1 and rethrows. The four button handlers each call it after the operator acts on a single client, so every action costs a full reload. In each of them I already know which client was touched: context.codigo_cliente, or the CODIGO_CLIENTE of the current worklist row in B_AgendaSemanalClick.

My plan is to keep the no-argument AtualizaListaClientes as the full load and add an overload that takes a list of client codes. Both go through one private helper that does the same date, stack and repaint work and the same exception handling, and takes a nullable pointer to the list. A null pointer means load. A list means a call to the worklist's reloadDay with the same choices plus the clients. Sharing one body keeps the stack page switching and the rethrow identical for both paths. I thought about making the buttons call the Worklist directly, but that would duplicate the date setup and the error page in four places. In B_AgendaSemanalClick I read the client code into a local before the dialog runs, so the same value goes to setarDiaCompra and to the refresh.

The risky cases live in reloadDay, and that is where it falls back to a full load. That happens when the dataset is inactive or empty, when the meus/type/week choices differ from the last load, when there are unsaved changes, or when the server's "today" differs from the HOJE value that was read. Otherwise it collects the clients that already have today-kind rows (L, M, X, Z), adds the clients that the day query returns, which covers changes by other operators, adds the clients I pass in, and replaces only those rows. B_NovoAgendamentoClick then locates the scheduled client again, so the partial refresh must keep that row present. It also must not leave a filter in place. reloadDay clears the filter, matching what load does.

Tests should check that after a day change the rows of a partial reload, compared sorted as text, equal the rows of a fresh full load. That covers a late schedule attended by another operator and a registered sale. A benchmark should time the per-client refresh against the full load.